When an object-store endpoint never ends a folder listing, the destination stops the listing at its bound, but users are often never told. A later request that succeeds, such as a copy, seems to hide the endless-listing failure before the engine asks for the refusal. Each further look at the same folder also pays the full bounded cost again. The endless listing should be reported exactly once per destination, even after later requests succeed. A folder whose listing did not end should not be listed again. A BadDigest reply should map to the platform's CRC error code.

Right now `Retried` works out an `ObjectFailure` from each reply. `TakeServerRefusal` reads `failure_` and reports it only when `told_.exchange(now)` shows it is new. The failure is probably overwritten by whatever the next request returns. So when the engine looks after a listing was stopped and a copy then succeeds, it probably sees `kNone` and the endless listing is lost. `Listing` also caches only successful listings in `listed_`. A folder that failed this way is therefore requested again on every `ListVersions`, and each time that can cost up to `kMostPages` pages.

I want a sticky flag that a later success cannot clear, so I add an atomic `endless_` with three states: 0 none, 1 to say, 2 said. `Retried` moves it from 0 to 1 with a compare-exchange whenever the failure is `kEndlessListing`. In `TakeServerRefusal`, if the current failure is itself endless, it reports only when the flag moves from 1 to 2, and it sets `told_`. If there is no current failure, or it was already told, it falls back to a pending endless flag and reports `kEndlessListing`. Another untold failure is still reported first, and the endless one follows at the next look. The compare-exchange keeps this to once per destination, because it never goes back to 1.

For re-listing, I keep an `endlessFolders_` set guarded by `sessionLock_`, which already guards `listed_`. `Listing` returns nullptr for a folder in the set, so callers fall back to asking for keys one by one. A folder is added when the reply code equals `kEndlessListing`. The set is capped at 4096 so a hostile endpoint cannot grow it without limit. `Close` clears it together with `listed_`. I also lower `kMostPages` from 2000 to 1000 so one stopped listing costs less. `ErrorOf` and the ETag mismatch in `CopyFileWatched` should return `plat::kErrCrc` instead of the local constant 23, so the code is shared with the rest of the platform.

The hostile-endpoint test should run a `CopyFile` that succeeds after the endless listing. It then checks that the cause is still the endless-listing text and that a second ask returns empty. It should check that a repeat `ListVersions` on the same folder makes no requests. Finally, an endless listing in another folder must not raise the cause again, and total requests before the repeat listings stay within the existing bound.